On file systems that keep no locks, a read of a drawing file can overlap a save in place by another process. The read then returns a mix of old and new content and reports it as good. Readers need a way to learn that this happened so they can read the file again.

Today LockedRead::Open takes a shared lock. Where TakeLock reports NoLocks, it instead waits while another process's save journal is out. After that wait nothing guards the read: a save can put its journal out and write the file after Open returns. The reader then hands back whatever bytes were there, and the stamp taken at open looks fine. I'll record in the object whether the lock was actually held and keep the path. After the reads, a check answers true whenever the lock was held. Without locks, it refetches fstat on the open fd, compares the stamp with the one from Open, and asks AnotherLiveSave on the path. A stamp mismatch catches a save that already finished. The journal check catches one still running.

ReadDrawingFileImage should call this check even when the layout check or Read failed, since a torn read may look malformed. If the check fails, it goes round again for a bounded number of turns, because the next Open waits for that save, and returns Busy after that. The saver has a matching hole. A save that came and went while the backup was copied leaves a torn backup, so CommitInPlace should remember the stamp at copy time and give way if the stamp differs. Tests should cover three cases for the read: changed content gives false, another process's journal appearing gives false and then true once it is removed, and the locked case gives true even after a write. For the save, a write during the backup copy should make the save give way.